Automatic creation of a scanned article from the article pool gives back only "made or not". When something goes wrong while creating the record, the caller cannot tell that from "not in the pool", and the user is told nothing. The pool's work area handling is also left to each caller: closing the pool and returning to the right area afterwards, and, at the end of an import, closing the pool and reopening the stocktaking file on its first order at the first record. Failures should reach the user, and the work areas should always end up as the program expects.

Today `createFromPool` returns a plain bool. `AUTONEW` opens the pool with `GHOPEN`, looks up the stocktaking table, calls `createFromPool`, then closes the pool area and selects the stocktaking area itself. A failure inside the creation folds into `false`, the same answer as "code not found". Other code is moving to `Status` in the same way: the pool edit functions return a `Status` with `Refused` or `InUse` and a text, and the index attach runs through `quietly`. Creation should follow suit. I want it to return both a status and whether a record was made. `AUTONEW` can then show the status text in a message box titled "Artikelpool:" and still return `created`.

The cleanup is the other half. Once `AUTONEW` gains early returns (the pool does not open, the pool or stocktaking table is missing), a hand-written close-and-select at the bottom becomes easy to skip. I prefer a small scoped object for one visit to the pool. It hands out the pool table once the pool is open (null before), and when it ends it closes the pool and selects an area. By default that is the area selected when the visit began, or an explicitly given one. It must do this even when the pool never opened, and even when something inside selected yet another area such as 40. The end of the import gets the same treatment: one function closes the pool first, then calls the caller's open. It returns false if the stocktaking area is not in use afterwards. Otherwise it selects that area, sets order 1 and goes to the top. Where the import currently does this inline still needs a look so it can call the new function.

Edge cases: the visit with no pool opened, a nested area change, and a reopen whose open leaves the file closed. The last one must answer false and not touch a missing table.

The tests should pin these down. The existing creation cases check `status.ok()` and `created` separately. A new case starts from a table on order 2 at the bottom, with a filter cleared. It checks that a visit's pool pointer is null, then set after `openPool`. After the visit the pool area must be unused and the stocktaking area selected, including when a fixed area is given and area 40 is selected inside. It also checks that the reopen calls the open exactly once with the pool already closed, and lands on order 1 at article "1000". Finally, with the stocktaking area closed and an open that does nothing, the reopen must answer false.